The fuzz harness decodes 32-bit little-endian words from raw message bytes with its own hand-written loop. It should read words the same way the driver's wire layer does, so the fuzzer checks the driver against one shared encoding and not a copy that could drift.

Right now WordAt in the fuzzer assembles a word by OR-ing four bytes, starting at the offset and shifting each by 8 times its index. That is little-endian. It duplicates the decoding the driver already does for port wire messages. If the wire format ever changes, the harness could keep validating against stale assumptions without anyone noticing. I'd rather have the harness include driver/flt/PortWire.h and call flt::wire::GetWord on bytes.data() plus the offset. Then the expectations the fuzzer checks come from the same helper the driver uses.

I still need to confirm that GetWord is little-endian and reads exactly four bytes, so the results match the old loop. The old loop did no bounds checking, and the call through a raw pointer doesn't either. Callers must still guarantee that offset plus 4 is within the vector. Existing fuzz runs should behave the same. A quick check that a known byte sequence decodes to the same value both ways would confirm equivalence.